After a sample is confirmed, the sample list reloads in full from the server. That list can be long, and most of it has not changed, so every confirmation pays for reading it again. The list should instead catch up on only what changed since it was read: samples stored, edited or deleted by anyone, including by plain SQL, and samples whose product was renamed. The result must be exactly the list a full reload would give, in the same order. When the server can no longer tell what changed, it should say so, so the client reloads everything.

Today GetAmostraProc builds its statement from the eight filter texts: the sample range, the supplier's tax id and the product range, where "T" lifts a criterion. It joins AMOSTRAPROC with PRODUTO and FORNECEDOR and orders by NRAMOSTRA. Each time the list has to be refreshed, the client sends that call again and replaces the whole dataset. Nothing on the server can answer "what changed since I read this", so a full reload is the only option the client has.

The server needs a log of sample changes, AMOSTRAPROC_ALTERACAO, with a mark the list returns as "marca" next to "data". A second call, GetAmostraProcAlteradas, takes the same eight filter texts plus that mark. It answers with the changed rows that still pass the filter, the numbers to drop under "removidas", and a new mark. Writers will not all go through the server. Other clerks edit rows directly, and renaming a product changes NMPRODUTO in every sample that uses it. So the log probably has to be filled by the database itself, on AMOSTRAPROC and on PRODUTO, rather than by the confirm code. I am moving the filter building out into a shared sample-list query so both calls apply exactly the same WHERE. I read the mark before the list, so a write racing the read shows up again instead of being lost.

A changed sample that no longer passes the filter has to go into "removidas", not be left out. Otherwise a client that holds it from an earlier read keeps a stale row. The log also needs pruning, through pruneSampleChanges with a cutoff time. Once rows past a client's mark are gone, the server cannot prove nothing was missed. It must then answer only {"recarregar": true} so the client falls back to a full load. A mark that is not a number is a bad request and gets 400.

The server test in the Confirm suite needs to pin all of this down on both SQLite and Postgres. It reads the full list and keeps the mark. Then it makes one change of each kind: a confirmation through the server, a plain UPDATE of a sample's DSAMOSTRA, a product rename, and a delete of an unprocessed sample together with its items. Next it asks for the changes and merges them into the old rows by NRAMOSTRA: upsert the delta rows, then drop the removed ones. A QMap keyed by the number iterates in the same order as ORDER BY NRAMOSTRA, so the merged map must equal a fresh list row by row. Checking the DSAMOSTRA column and column 6 (NMPRODUTO) confirms that the edits really came through. The deleted number must appear in "removidas".

A narrower filter covering only the changed sample must return that one row. The renamed product's sample must come back as removed, and the changed sample must not. For pruning, the test makes one more change after the new mark, then sets every DTALTERACAO to 0 and prunes with a cutoff a day ago. The log should be empty, and the same call must ask for a reload. Passing "x" as the mark must give 400.

On the client, the filter dialog has to remember the arguments and mark it last loaded with. After a Confirm it applies the changes when the criteria are unchanged, and falls back to a full reload otherwise or on any error. The end-to-end test should check that only GetAmostraProcAlteradas is called and that the result matches a full reload.